The late-reply test in the exchange tests holds back its answer to "np" for twice the reply timeout on a timer. Its outcome depends on wall-clock timing, so it can be flaky on loaded machines and slow. The test should place the late answer deterministically, right after the "np" exchange has timed out.

Today lateReplyGoesToNextExchange scripts the peer with a counter. The first request gets "late\r\n" with a delay of 2 * ReplyTimeoutMs, and every later request gets an empty Answer. The "np" exchange times out and sets LastError. The test then relies on the delayed bytes turning up during the "nst" exchange, so it depends on how the timer races against the second exchange's own wait. The intent is easier to express by having the test inject the bytes itself. After it checks that "np" returned an empty string with an error, it pushes "late\r\n" into the peer and then runs "nst". That fixes exactly when the stray reply arrives and drops the closure and counter.

ScriptedPeer probably needs a push method that writes raw bytes to the connected client without a request. I still need to check whether it exists or has to be added. The test should keep pinning down two things: the late line is returned as the "nst" result, and LastError goes back to Ok.